The background sheet has no window title. Its heading "给截图选个背景" only appears as a label, so screen readers and the window system have nothing to call the sheet. It should carry that heading as its title, matching the other sheets and popovers, which get the same accessibility fix.

In BackgroundSheet::makeHeader the title label gets the literal string "给截图选个背景" passed straight to EditorLook::label. The sheet widget itself never gets a window title. Assistive technology probably falls back to an empty or generic name when the sheet is presented, even though a perfectly good heading sits on screen. The same pattern runs through SettingsView, OCRView, RecentFilesView, EffectsPopover and the other sheets, and they are all being fixed together.

I'll call setWindowTitle with the heading text and then build the label from windowTitle(). That gives one source for the string, so the visible heading and the accessible name can't drift apart. I could set an accessible name on the label instead, but the thing that needs naming is the sheet, not its heading. Using the window title keeps this sheet consistent with the others. The subtitle and layout stay the same. A test should check that the sheet's windowTitle() equals the heading label's text once the header is built.